The programmer tiles and the station service work out what a seat is doing, and whether its last chip passed, by matching display text. Examples are the state string in any of three languages, "pass", and the English "Not connected". This is fragile. A changed translation or language switch can mislabel a seat. Seats should report their step and chip result as typed values.

Right now each GangRun seat keeps `lastResult` as a string, and the `recorded` callback counts a pass by comparing `record.result` with "pass". `views()` copies only the state text, so readers have to turn that text back into meaning. TileState tries the text against the catalogue in three languages. StationService compares it with the English "Not connected". Since `LogRecord::result` is becoming a `ChipResult`, I store `std::optional<ChipResult>` in the seat. It stays empty until the first chip, so "no chip yet" is distinct from a fail. The pass test becomes `ChipResult::Pass`. I also copy `shown.step` into `view.step` so consumers can switch on `SeatStep` without parsing.

I am not switching the catalogue lookup to a single language, because it would still rely on text. The state string stays in the view for display. The step has to be set at its source, which probably lives with SeatHost; that still needs a look. StationService has to emit `last_result` through `ChipResultWord`, with empty meaning none. Tests should pin each `SeatStep` to its tile, a `None` result, and the pass/fail counts.